When one window has a voucher open for alteration and another window deletes that voucher and then enters the same voucher again, saving the alteration in the first window writes over the newly entered voucher. It should be refused with the existing "deleted in another window" message, and the second window's voucher should stay exactly as entered. A stale window must never take a different record for the one it opened. The same guarantee is wanted, and should be covered by tests, when a ledger, stock item, godown, voucher type or cost centre is deleted and another of its kind is made.

Books::save_voucher already refuses an alteration whose original is gone. It counts rows in vouchers with the opened id and throws kVoucherDeletedElsewhere when the count is zero. It then compares the stored voucher with the opened copy and throws kVoucherChangedElsewhere if they differ. That check is sound on its own, because a re-entered voucher gets an id of its own. The trouble is earlier, in VoucherScreen::accept. Before the voucher is built and handed to the books, the screen runs its own checks, including one on the voucher number. With automatic numbering, the receipt that B enters again can take the number that A's deleted receipt held. A's stale screen then passes or trips over that number check as if its voucher were still there, and the alteration goes over B's receipt instead of being refused as deleted.

My fix is to ask, in accept, whether the opened voucher still exists, and to do it before the number is looked at. When the screen is altering and has an opened copy whose id is no longer in the file, I set error to kVoucherDeletedElsewhere and return. The screen stays open with the user's edits. I considered reordering the existing checks, or matching the stored voucher by number, but both go back to tying identity to the number, and the number is exactly what can be reused. The id is the only thing that is never handed to another voucher.

To avoid writing the same query in two places, I'm adding Books::voucher_exists(id), which selects 1 for that id and returns whether a row came back. save_voucher's own guard will use it in place of the inline COUNT query, keeping the same throw. The check inside the transaction stays, because it also protects callers that don't go through the screen.

The new test opens A's receipt, has B delete it and save an identical receipt, and asserts that B's id differs from A's. It then types a narration in A and accepts. The test pins down four things: the error is kVoucherDeletedElsewhere, A's screen is still on top, there is one row in vouchers, and B's receipt still has an empty narration. That last check is what shows nothing was written over it.

The same mistake could happen with masters, so I want tests that pin it down for each kind. B makes a master, A reads it and uses it, and B deletes it and makes another of the same kind under a different name. Each case checks that the new id differs from the old one, that A's fields typed with the old name still show it, that the save is refused with the exact wording for ledger, stock item, godown or voucher type, and that the voucher count is unchanged. A small make_master helper builds each kind in B's books. I'm covering both a party ledger on a sale and an expense ledger on a journal.

Cost centres go through the allocation popup, so I'm lifting the Payment-to-Rent setup out of the existing cost-centre test into payment_allocated_to and rent_by_centres. The old test then uses those helpers. Because it no longer declares the popup pointer up front, it declares its own `auto* g` later. The new cost-centre test also asserts that cc_allocs stays empty, so a half-written allocation would be caught.